The terminal window forgets its settings: columns, rows and other terminal options chosen in one session are gone at the next start. They should be saved when the window closes and applied again on startup. A settings file that cannot be written must never stop the window from closing.

Right now SaveSettings and LoadSettings in TTavloTerminal are empty, so nothing persists between runs. To save, I first gather the current terminal state from SimpleTerminal1 into *Options, then write it to SettingsFileName() with SaveSettingsFile. That call returns an error string, and when the string is not empty I show a single ShowMessage. I do not throw and I do not veto the close. Settings are a convenience, so a failed write should not trap the user in the window. To load, I apply the options to the terminal only when LoadSettingsFile succeeds. When there is no file, the terminal keeps its design-time values, such as 200 rows and the clMoneyGreen colour, and Options->DisplayRows stays at 100.

Tests should pin down three things. First, columns and rows set before close come back on the next FormCreate. Second, a missing file leaves the defaults untouched. Third, when a directory sits where the file should be, canClose is still true, both close questions are still asked, and exactly one message containing "Unable to save the settings" appears. I still need to check that FormCloseQuery calls SaveSettings and that FormCreate calls LoadSettings.